The reachability search stores, for every reachable page and every taken option, a full copy of the shortest key sequence from a fresh start. On large stories this means many duplicated vectors of strings, which wastes memory that the state budget should be spending on states. The reports, warnings and tests should still be able to get exactly the same shortest key sequences on demand.

Right now REACH_PAGE and REACH_OPTION each hold a KEYS vector of strings, and the search fills it in. These paths mostly share their prefixes, because they all come from one breadth-first tree, so copying them out per page and per option repeats the same keys again and again. My plan is to keep the tree itself in REACH_RESULT, as a parent per state, the key index it was reached by, and one key table. Each page and option then only records a small proof: a state, plus the key pressed there for an option. A REACH_KEYS helper walks the parents and builds the sequence only when someone asks for it. Interning the strings alone would still leave one vector per entry, so it would not be enough.

Every reader of KEYS has to switch over. That means the JSON report, the dead-end warning in check_reach (which now builds its text only when it is about to warn), and this test. Edge cases are the empty proof (STATE -1) and page 0 at the start, which should give an empty sequence. For an option, the final key has to be added after the state's path. The test should check that the sequences match what KEYS used to give, for example {"a","x","b"} for option 0.2.